Members have no way to recover a forgotten password, and the storage layer cannot support one. We want a one-time reset link sent by email that works only before it expires and only once, and that tells the visitor whether a bad link was already used, has expired, or is unknown. A new password should end all of that member's sessions. Members should also see who they recruited, by nickname and join date, not only a count. Expired sessions should be cleared out. Both SQLite and PostgreSQL need to work.

The storage layer knows a member's recruits only as a number. The current count helper takes an email, joins through the shared `recruitsJoin` fragment and returns a count. `recruitStandings` uses the same fragment for everyone. Sessions can be created, looked up and removed one token at a time. Nothing finds a member by id, changes a password, or keeps reset tokens. The new members' pages need all of these, so the gap is in storage.

For recruits, I'm replacing the count with a list keyed by member id. Each entry has the recruit's nickname and `created_at`, earliest first, with ties broken by id so the order is stable. The count is then just the list's size. Keeping both would mean two queries that could drift apart, so the count helper goes, and the header comment on `recruitStandings` now refers to the list. The range defaults to everything, from 0 to the int64 maximum. That way the bonus code can pass the competition span when a period is set and omit it when none is. Reusing `recruitsJoin` keeps the rules identical: the recruiter key matches case-insensitively and a member naming himself is excluded. Only nicknames and join times come back, never addresses.

Reset tokens get their own table, keyed by the token's hash, as sessions are. `member_id` cascades on member deletion, and `used_at` is nullable. Looking a token up returns four states: Valid, Used, Expired or Unknown, so the page can explain a dead link. Using a token has to be a single conditional UPDATE … RETURNING that only matches while `used_at` is null and `expires_at > now`. A read followed by a write would let two simultaneous posts of the same link both set a password. I still need to check that the SQLite we build against supports RETURNING. On success I delete the member's other unused tokens, so older links stop working once one is used. When a token is created, I prune tokens that expired more than `failureHorizonSeconds` before now. A token past its time by less than that can still be reported as "expired" rather than "unknown".

For sessions I'm adding removal by member, for use after a password change, and removal of everything with `expires_at <= now`. This is the inverse of the lookup, which treats a session as live only while `expires_at` is later than now. An index on `sessions(member_id)` keeps the per-member delete cheap. The schema statements all use IF NOT EXISTS, so existing databases pick up the new table and index on the next open. The declared `schemaVersion` stays at 1.

`memberById` mirrors the existing member row mapping, with empty strings for null columns. `setPassword` is a plain UPDATE. Callers are expected to remove the member's sessions themselves afterwards, as the header comment says. Any caller of the old count, probably only the bonus code, has to move to the list.

The storage test, run on both backends, should pin down:
- recruit order by join time;
- a recruiter address given in a different case still matching;
- counts per member;
- `setPassword` seen through `memberById`, and `memberById` returning nothing for an unknown id;
- expired-session removal sparing live sessions, and removal by member clearing the rest;
- a token Valid just before its expiry and Expired at it;
- a second use failing and the token then reading as Used;
- using one token making the member's sibling token Unknown;
- an unknown hash reading as Unknown.